The AVM2 runtime sources are formatted inconsistently. Many lines, mostly `throwError` calls with long message strings, run well past the project's column width. Some constructors sit on one over-long line. Single-line `if`/`else` pairs, lookup tables and macro continuations are laid out by hand and do not line up. This makes the number, boolean and Math builtins hard to read and review, and it means any automatic format check produces noise. I want these sources brought to one consistent, formatter-clean layout with no change at all in behaviour, error codes or message text.

This file holds the Boolean, Number, int, uint and Math builtins. Functionally it is fine. The problem is layout. `checkBoolean`, `thisNumber`, `numberToStringFn`, `toFixedFn`, `toExponentialFn` and `toPrecisionFn` each raise their TypeError or RangeError on a single line that is far too long. `intCtor` and `uintCtor` are one-liners that just overflow the limit. Their sibling `numberCall`/`intCall`/`uintCall` wrappers fit and can stay on one line. The line breaks in the sibling sources being reformatted alongside this one put the limit at around 120 columns. Some lines that fit there are even being joined back together, such as the `prepareBody` check in `Vm::prepare`.

I am treating this as a mechanical reformat, not a rewrite. I could shorten the messages, pull them into helper functions, or build the "has a range of 0 to 20" text in one shared place. But the message strings are meant to match the player's wording, and error codes 1002, 1003 and 1004 must stay exactly as they are. Restructuring would invite drift, so I only rewrap. Each long `vm.throwError` gets broken after the error class and code, with the concatenated message on a continuation line. `toExponentialFn` is the exception: its message is long enough that even the aligned continuation overflows, so all the arguments move onto a fresh indented line.

The remaining changes follow the same style rules. In `mathMax` and `mathMin`, the short `if (...) r = x; else if (...) r = x;` pairs become bodies on their own lines, because the style does not allow a short if on one line when it has an else. The `MATH1` macro keeps its body and gets its trailing backslashes realigned to the widest line. The anonymous struct describing the Math function table is expanded to one member per line, and its initializer rows, along with the Math constants, are padded into columns. The `callFn` and `nativeCtor` lambdas that throw "Math is not a function." and "Math is not a constructor." get their bodies on their own lines.

There are a few edge cases to be careful about. Those lambdas declare `-> Value` and have no return statement, because `throwError` does not return. Moving their bodies must not add a return or change that. The `std::string(...)` wrapper on the first piece of each TypeError message has to stay, otherwise `const char* + const char*` would not compile. Column alignment inside the brace tables must not reorder entries: the loop that installs Math functions onto both `Math` and `Number`, and that sets `required` from `len` on non-variadic ones, depends on the names and lengths staying paired. The closing brace of the `MATH1` macro must survive the realignment.

Nothing else in this file has to change. The other AVM2 sources, including the interpreter frame, property access and Vector code, are getting the same treatment so that the whole directory passes a single formatter run. Reformatting only this file would leave the check noisy.

For testing, behaviour should be byte-for-byte identical. The existing suite covering `toFixed`, `toPrecision`, radix errors, Math min/max with NaN and signed zero, and calling or constructing `Math` should pass unchanged, with the same error numbers and messages. Beyond that, a formatter dry run over these files should report no differences, which pins down that the layout is now stable and will not churn on the next edit.